When the deviation view is opened while the search index is still being built or is not ready, it wrongly reports that the Musterbauordnung has not been read in. It should say the deviations are being determined, because they are actually waiting on indexing.

Today DeviationView::updateStatus keys its "being determined" message, and the " – wird aktualisiert …" suffix, on model_->isComputing(). That is true only while the worker thread exists. When start() finds the indexer busy or not ready, it returns early without starting a thread, so isComputing() is false. With no rows yet, the view falls through to "Die Musterbauordnung ist nicht eingelesen.", which is misleading because the table was requested and will be built once indexing ends.

I want a notion of "requested but not available yet" that covers both running and waiting. isPending() on the table does that: it is true when wanted_ is set and there is a thread, or the indexer is indexing, or the indexer is not ready. I am not widening isComputing() itself, because other code probably relies on it meaning a live thread. start() also has to emit computingChanged in the waiting branch so the view refreshes its text.

A test should cover two cases. Opening the view before the index is ready should show the "ermittelt" text, not the missing-MBO text. Once rows exist, the view should still add the updating suffix during reindexing.